The Windows test helpers that read and write whole files exist twice: once for names in the system code page and once for UTF-16 names, each with its own open, read-loop, write and close logic. The two copies can drift apart in how they treat a missing file or report a failed write. Scenario paths and Unicode-named files should be read and written the same way, with one set of behaviour to keep right, and any failure message should suit both kinds of name.

Right now ReadWholeFile and WriteWholeFile open files with std::fopen on the narrow path, and ReadWholeFileW and WriteWholeFileW do the same work with _wfopen on a wide path. The narrow reader returns "<missing>" when the file cannot be opened. The narrow writer checks the open, the full fwrite and the fclose, and reports "write " plus the path. The wide writer makes the same check but reports "write a file with a Unicode name". Apart from the open call and the writer's message, this is the same code written twice, so a fix to one copy can easily miss the other.

I'll keep the wide functions as the only real implementation and turn the narrow ones into thin wrappers that pass the path through Widen. Widen is already defined above the wide functions, so the wrappers have to come after both. I'd rather not go the other way and narrow the UTF-16 names: names outside the code page can't survive that, and handling them is the whole reason the wide versions exist. I still need to check that ReadWholeFileW returns the same "<missing>" marker as the narrow reader. Callers such as SameBytes comparisons probably depend on it.

The cost is that the wide writer can't easily put the path into its message, so the message becomes the neutral "write a file" for both kinds of name. That is less specific than the old narrow message, but it is no longer wrong for ASCII scenario paths. I'll add short comments saying which helper is for which kind of name. The existing scenarios that read and write through the narrow helpers, including the full-file-system check that compares a.smi byte for byte, should pass unchanged. That confirms the wrappers behave like the old narrow code.